Every menu page repeats the same plumbing. It casts its parent to the menu manager, asserts that the cast worked, and walks through the scene manager and the resource manager to fetch the menu font. The key redefinition page does this twice, and the options page builds its controls by hand. This boilerplate is easy to get wrong and hides what each page actually does. Pages should reach their manager and the shared menu font directly, so that adding or changing a page stays short.

Right now KeyRedefinitionMenu derives straight from lib::menu::MenuStep. In onCreate it dynamic_casts parent() to MenuManager, asserts that the manager and its scene manager are non-null, and then chains sceneManager()->resourceManager()->getResource("game_menu.mainFont")->getAsFont() to set the prompt's font. onKeyPressed repeats the cast and the assert only so it can call changeStep("OptionsMenu"). OptionsMenu does the same lookup, and it also assembles its descriptors and cursor by hand.

I'm moving the generic part into MenuStep. A manager() accessor asserts on a stored manager pointer and returns a reference. font(name) does the resource walk once, behind two asserts. A game-side MenuPage base in bexil::bmenu derives from it and gives the game menus menuFont() plus helpers such as option() and addChooseControl. This keeps "game_menu.mainFont" and the red triangle cursor style out of lib/menu. The alternative is a free helper that takes the parent and still casts, but it would keep the cast in every caller and leave lib/menu tied to one game's resource name.

The page then switches to MenuPage and calls menuFont() and manager().changeStep(...), and the header includes MenuPage.hpp. The includes for Resource, ResourceManager, SceneManager and cassert are no longer needed here. MenuManager.hpp stays, because changeStep is called on it. I still need to check that MenuManager sets the step's manager pointer when addMenuStep runs and before onCreate, or manager() asserts inside onCreate. A test should pin down that a page added to a manager can reach it and change the step by name.